An incremental load does not end in the same repository as a clean load of the same source tree. Suppose a copy member is removed and the tree is loaded. The programs that used it lose their links, as they should. When the member comes back, or when a member that failed to parse is fixed, the next incremental load parses only that member. The programs that refer to it are not looked at again, so their links stay missing until a full reload. After any sequence of incremental loads, the stored links should match what a clean load of the current tree produces.

Today LoadDB resets its counters, builds the queue, runs LoadQueue and then calls the dependency update service if one is set. DeleteFile clears a file's rows and its VXDEPENDENCIES, then removes its VXFILE row. Nothing tells the files that referred to the deleted file that their resolution may have changed. A file that is newly added, comes back, or now parses cleanly is also invisible to the files that name it. The dependency step probably works only on files whose VXDependencyChecked is not 'Y'. So the referrers keep their stale state: a dangling link to a name that now resolves elsewhere, or no link to a name that now exists. My fix is to reset that flag to 'N' on the right files and let the existing dependency step do the rest.

On deletion the referrers are easy to find: the VXFromFileID values in VXDEPENDENCIES that point at the file. I have to read them before VXDeleteForFileID and the dependency delete wipe them. I skip the file itself and mark the rest after the VXFILE row is gone. Another object with the same name may now satisfy them, or the link should simply drop.

On addition or recovery there are no dependency rows yet, so I go by name. I record every file that MarkLoaded sees succeed in m_parsed, which is cleared at the start of LoadDB. After LoadQueue, and before UpdateDependencies, I collect the object identifiers and names from VXOBJECT and the entry names from VXENTRY for those files. I upper-case them, and for dotted names like SCHEMA.TABLE I add the last part too. Then I search VXWORD for referring words that match, either by the word as written or by the parser's VXObjectIdentifier. The second search matters for maps and for programs called through a variable. Files in the loaded set are left out because they are checked anyway. I could have rerun dependency checking for every file instead, but that throws away the point of an incremental load.

There are a few edge cases. If no file has VXDependencyChecked = 'Y', as after a first load, a reload or a rebuild, everything gets checked anyway, so I return early. The same applies when nothing parsed. The IN lists are cut into chunks of 500 ids and 200 quoted names to keep statements at a sane size, and names go through QuotedText. I call Process() between name chunks so the UI stays responsive. MarkForCheck only touches rows that are currently 'Y' and commits per chunk. The word type sets differ between the two searches: 1032 only takes part in the search by written word. That follows from which types carry an identifier. I should double-check this against the parser's word types.

The header needs the two new private methods and the m_parsed member. I also want a trace line giving how many referrers were found, which helps when diagnosing.

The test should start from a clean load and record its links. It then moves a procedural copy member such as ABENDPAR.cpy aside, loads, and expects fewer links. It moves the member back, loads, and expects exactly the clean set. It repeats this with a member such as DATEPAR.cpy overwritten with binary so it fails, then restored. Comparing link lists in order gives unreadable failures, so I want a helper that reports the links only one side holds, checks the counts as well, and is also used in the existing reload comparisons.